Every place that accepts a switcher reply repeats the same test: the checksum must match, and the reply must answer the request that was sent. The copies differ slightly in form, which makes them easy to get out of step. The validity test should be defined once and shared, so all reply handling judges packets the same way.

In this file, blockData and the judge in EdidTransfer::download each compare PacketChecksum against the packet's checksum and then call IsMatchingReply against the request. ExecuteCommand, the firmware block sender and waitReboot repeat the same pairing. That is one rule spread over several callers. With the EDID, firmware and plain command paths now going through a shared switcher session, the rule should sit next to IsMatchingReply as IsSoundReply, and each caller should use it. I am not folding the status checks into it, because they really differ: Failed, Accepted, and Block::More or Last.

Each caller keeps its own status conditions. Only the soundness test moves, so behaviour should stay exactly the same. A test should cover three cases: a reply with a bad checksum, one with a mismatched command or subcommand, and a sound one, each through blockData. It should also check that download still refuses any sound reply whose status is not Accepted.